The kit's renderer can only run on GL ES. Every run needs a GL context and a window, so tests and headless runs cannot exercise the kit's drawing API without a graphics device. I want a second, device-free renderer that is picked at startup through the KIT_RENDERER environment variable. It should default to "gles", and an unknown value should be logged and refused. Under the device-free renderer the same calls must give the same handles, sizes, refusals and draw-call counts as under GL ES, and reading pixels back should fail cleanly.

Today the renderer module does two jobs in one place. The Renderer struct holds device-independent state: the back buffer, the white surface, the draw state, pending vertices, the draw-call counter, the batch key and the set of logged modes. It also holds GL objects: shader program variants, the VAO/VBO, samplers and VBO capacity. The graph blend module does the same. GraphBlendBlt checks the type range (0..13 or 17..30), resolves handles into Rects, checks that the destination has an fbo, flushes, issues GL calls, and clamps ratio and selectors inline. DrawFullQuad counts draw calls itself. Because validation and counting are mixed in with GL work, a second backend could not be added without duplicating the checks, and the two would drift apart.

I want one seam. Everything above the device stays shared: records, handle checks, draw state, batching and draw-call counting. Only the operations that touch the device go behind a table of function pointers in RenderBackend. That covers init, shutdown, making, freeing and clearing a surface, drawing a batch, presenting, reading pixels, graph blend and filter. I'll use a plain struct of function pointers with two constant instances, kGlesBackend and kNullBackend, rather than a virtual class. The backend is fixed once per run, so a static table is enough and reads cleanly. The makesContext flag lets the window module skip GL context creation for the null backend.

For that, the batch key moves out of Renderer into a shared BatchKey, because drawBatch takes it. Rect becomes a shared PassRect. GraphBlendPass and FilterPass describe a request whose parameters are already checked, so the GL side just runs passes. The shared side does the type check, the "destination is not a screen" refusal and the clamping. DrawFullQuad stops counting; instead, graphBlend and filter return how many passes they ran, and the shared side counts them. This keeps counts identical across backends. InitGraphBlend, ShutdownGraphBlend and DrawSurfaceToWindow become Gl-prefixed helpers, since only the GL backend calls them. BindTarget is marked as GL-only.

One subtle edge: batching flushes when the key changes, and the key includes the texture and fbo ids. If the null backend left those ids at zero, every surface would look the same, batches would merge, and draw-call counts would differ from GL. So null surfaces get ids from a counter. The same goes for the "Drawable" check, which tests the fbo: the null backend must set a nonzero fbo when withFbo is set. drawBatch returns false when nothing was drawn, such as a shader that fails to build. The shared side then decides whether to count, and the null backend always returns true. readPixels returns false under null, and the shared caller logs one line.

ChooseBackend reads KIT_RENDERER at the first kit::Init. When it is unset, the choice is "gles"; any other unknown value is logged and makes Init fail. Backend() returns the chosen table. MakeSurface keeps its signature but sets the size first, then delegates. Other things still need a look: the filter entry point needs the same split as GraphBlendBlt, and the window module needs to honour makesContext.

For the test, the backend is chosen once per Init and the other tests hold a GL window, so I'll run this binary's own test in a child process with the environment set. A fixed sequence of kit calls prints name=value lines: handles, sizes, refusals, draw-call counts and text measures. I'll run it under both backends and require matching output, except that read-back fails under null with exactly one log line. An invalid KIT_RENDERER value should make Init fail.